The order date picker in the new/edit shipment dialog accepts any date Qt allows. A date before 1900 is read back by the store as 1970-01-01, so a user who picks such a date silently loses it. The picker should offer only order dates the store keeps as picked, from 1900 to the end of 2100. A later date that another program already stored must still be shown and saved unchanged, not clipped to the range.

Right now OnInitDialog sets the picker's time spec to UTC so it carries the local wall-clock fields unchanged, but it sets no range. SetPickerTo breaks the stored Instant down into local fields and puts them on the picker directly. OrderDateFromPicker then turns whatever is on the picker back into an Instant. Per the store's behaviour, a year before 1900 comes back as 1970-01-01. So the user can choose a date that won't survive saving, and nothing warns them.

I'll add two small helpers for the earliest order date (1900-01-01 00:00) and the latest (2100-12-31 23:59:59), both in Qt::UTC to match the picker's spec. OnInitDialog calls setDateTimeRange with them, and QDateTimeEdit clamps anything typed or set outside that range. I'd rather restrict the picker than validate on OK, because the user then never sees a value that cannot be stored. The upper end is generous, not a storage limit. That is why SetPickerTo must not clip: if an existing record's date is later than maximumDateTime, I raise the maximum to that value before setDateTime, so an edit that leaves the date alone writes back exactly what another program stored. An earlier stored date can't occur, since the store never yields one before 1900.

Tests should pin both ends. Setting the date to 1850 should snap the picker to 1900-01-01. Setting it to year 2400 should snap to 2100-12-31 23:59:59. After saving, both records should break back down to those exact dates and times. In the test file, QDateTimeEdit and algorithm need including.